On the tablet, the more-apps page sits in the top-left corner of the screen. Its background picture, close button and list of games all use the phone's fixed 320 × 480 frames, so the rest of the large screen stays empty. The page should instead be centred on a screen larger than its layout and stay centred when the view is resized or rotated. On the phone it must keep exactly the frames it has today. Tablet users should see a page placed for their device, not a phone page stuck in a corner.

In viewDidLoad today, MoreApps places the background ImageView at kBackgroundFrame, the close button from makeCloseButton at kCloseFrame, and myTable_ at kTableFrame. These are absolute frames in the root view's coordinates. Nothing takes the root's bounds into account, so on a tablet every part lands in the top-left 320 × 480 region. The button already appears on tablets, as its comment says, but it sits in that corner with the rest.

I'll compute one origin for the whole page from the root's bounds. On each axis it is the bounds' minimum plus half the spare room. The spare room is clamped to zero with std::max, so on the phone, or on any view smaller than the page, the origin is the bounds' corner and the frames come out as they are now. Each of the three frames is then shifted by that origin, keeping its size. Shifting all parts by the same offset keeps their positions relative to each other exact. I prefer that to re-centring each part on its own, which would pull the close button and the table off their places on the picture. The background frame's size gives the page size, so no new figure is needed. I need <algorithm> for std::max.

The view may change size after viewDidLoad, for example on rotation. So I'll give each part an autoresizing mask with all four margins flexible and neither size flexible. The parts then keep their size and stay centred as the root grows or shrinks. A flexible-size mask would stretch the picture, which I don't want. Any other subviews added further down in viewDidLoad probably need a look to check whether they are also positioned from absolute frames.

A layout test should pin down the picture's frame on each device: {0, 0, 320, 480} on the phone and {224, 262, 320, 480} on the tablet. On the tablet it should also check that the page and its parts lie wholly on the screen. The phone's figures stay as they are even where they reach past the screen.